The folder flush that makes a rename survive a crash exists twice today. One copy sits in the quarantine folder code and is declared in its header. A private copy sits in another platform file. We want a single shared implementation that both users call, so the two cannot drift apart.

Today the quarantine code declares SyncFolder in its header and defines it beside ItemBytes. The define opens "." under the given folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring failure. A second file keeps an identical copy in its anonymous namespace next to NewFileBeside. Both copies work only through a descriptor, which is exactly the job of the UniqueFd header and its source, where WriteAll already lives. So I am moving the one definition there, next to WriteAll. I am keeping the note that `folder` may be an O_PATH descriptor and that a failure is not reported because the rename has already happened. I am not giving SyncFolder its own header, because the unique_fd unit is already the place for descriptor calls.

The quarantine header then drops both the declaration and SyncFolder from its list of entry points. The quarantine source and the other file include unique_fd.h and lose their local copies, and unique_fd.cc needs <fcntl.h>. Behaviour should not change. Existing crash and rename tests should still pass. Any other callers that reached SyncFolder through the quarantine header probably need that include too.